The msix output kind gives no help text. Its --msix flag is undocumented, and nothing describes what the kind writes into DIR. A folder that already holds a Windows package's images is also not recognised as a likely destination. Users need to know the difference between the default Tauri-style set and Windows 11's qualified set, and should not have to spell out the folder themselves.

Right now msixOptions builds its schema with withSharedOptions from two bare specs, "folder" and "msix", with no descriptions. msixKind is built with only a name, a label, the options, the positional list, makeMsixImages and checkMsixImages. The other kinds (android, web, expo, the Xcode set) are gaining per-option descriptions through OptionSpec::described, plus a summary string for each kind. Web also gains a detector that treats a folder holding a web manifest as its "folder" argument. For consistency msix should follow the same pattern.

So I wrap the msix spec in OptionSpec and describe the flag as Windows 11's qualified images rather than Tauri's flat set. I pass a summary listing the default files, StoreLogo.png and Square30x30Logo.png through Square310x310Logo.png, and the --msix set: tiles at scale-100 to scale-400 and the app icon at each targetsize, plated and unplated. For detection I return "folder" only when isFolder and isMsixFolder both hold, and nullptr otherwise, so an unrelated directory is not claimed. A test should check that an msix folder maps to "folder" while a plain directory and a file do not. It should also check that the help output contains the new text.